Rewriting a table from the grids is slower than it needs to be. Every row goes through the table inserter on the same thread. When a statement's worth of rows is full, the thread stops gathering and waits while SQLite binds and steps that statement. The next rows are not read from the grids until SQLite is finished. For large tables this serialises two jobs that could overlap. I want an inserter that can add each full statement's worth of rows on a thread of its own while the caller keeps gathering the next rows. Ordering and transaction behaviour must not change. Constraint failures must still reach the caller. Callers that don't ask for this keep today's behaviour.

Today TableInserter collects values into `values_` and their texts into `texts_`. When `held_` reaches `rows_per_statement_`, `insert()` calls `flush()`. `flush()` loops over the held rows in full-statement chunks through `full_`, then prepares a smaller statement for any remainder. `add_rows` reads its values by row offset from `values_` and its texts straight from `texts_`. Everything runs on the inserting thread, so in `rewrite_table` reading cells and SQLite's work never overlap.

I'll add an opt-in mode as a constructor argument, `Adding::Here` or `Adding::Alongside`, defaulting to Here so existing callers don't change. In Alongside mode the inserter owns a SerialWorker. The writer already uses one, which is why it has dropped its own thread, mutex and queue. When a batch fills, `hand_over()` moves `values_` (trimmed to the held rows) and `texts_` into a shared Rows object and resets the buffers. It then posts a task that adds them. This moves memory instead of copying it, and the gathering thread can start on the next batch at once. Double-buffering into a fixed pair would save allocations but complicates ownership. Moving into a shared_ptr keeps the worker's lifetime reasoning simple: the posted closure owns its data.

For this to work, `add_rows` can no longer read from members. I'll change it to take a values pointer, a texts pointer and a row count. It picks `full_` when the count equals `rows_per_statement_`, and otherwise prepares and finalises a one-off statement. The binding loop moves into `bind_and_step`. The Here path of `flush()` then becomes a single `add_rows` over the held rows. Because `insert()` flushes exactly at a full batch, `held_` never exceeds `rows_per_statement_`, so the old chunking loop isn't needed. That needs checking against any other caller that lets rows pile up. `full_` is then touched only by the worker in Alongside mode. That works because work on the worker is serial, and the destructor resets `adding_` before finalising `full_`.

Errors need care. If the worker's `post` returns false, an earlier batch has already failed. I'll `wait()` there so the failure is thrown at the next batch, as the header comment will now say. `flush()` in Alongside mode hands over any partial batch and then waits. `drop()`, called on rollback, must also `discard()` queued work. The destructor must flush even when `held_ == 0` if the worker exists, since batches may still be queued or failed. On the throwing path it must stop the worker before finalising `full_`, or the thread could still be stepping it.

Other users of the connection are the open question. The class comment promises that held rows go in before any other statement runs on the connection, through `HeldRows`/`db_.hold`. I need to check that Database calls our `flush()` before running anything else. That would now also wait for the worker, which the header documents as "any other use of the connection first waits". SQLite connections are used from two threads here, but never at once, as long as that wait really happens. That depends on how the database was opened, and I should confirm it.

Then `rewrite_table` opts in with `TableInserter::Adding::Alongside`. The header gains the enum, the new declarations, a `<memory>` include and `serial_worker.h`.

Tests should pin down several things. Rows inserted in Alongside mode across several full batches plus a partial one come out complete and in order. A constraint violation in an early batch is thrown from a later `insert()` or from `flush()`. A rollback drops both queued and held rows. A statement run by someone else on the connection sees all rows inserted before it. The destructor throws a pending failure when not unwinding and swallows nothing when it is. Here mode should still behave exactly as before, including empty text stored as text and not null.